The information page in the side panel refreshes each second by asking the playing engine for its facts. While the engine's own thread is busy, the main thread waits with it and the interface stalls. The periodic update should never make the main thread wait. The rows should update once the engine's answer arrives.

Today TSEngine::playbackInfo() runs buildPlaybackInfo through sharedQueue().sync. The panel's one-second timer calls it from the main thread, so any long job already on the shared queue blocks the UI until that job finishes. The fix is to offer an asynchronous counterpart, requestPlaybackInfo. It posts buildPlaybackInfo onto sharedQueue() with async and hands the result back through plat::MainQueue::post. That way the callback always runs on the main thread, where the panel's state lives. I capture shared_from_this so the engine outlives the queued work.

I keep the synchronous playbackInfo. Full rebuilds still want an immediate answer. The base engine's default can simply call done(playbackInfo()) for engines that answer at once. The panel has to avoid piling up requests while one is pending. It also has to drop an answer that arrives after a newer full refresh, and ignore callbacks once the panel is gone. A test should hold the shared queue busy and ask for info. The ask should return at once with a request still pending, and the rows should fill in after the queue is released.